When the configuration service can't be reached, the CLI only says it "does not answer". That message is the same for every failure, so a user can't tell a refused connection from a time-out or a wrong reply. The advice should say why the service couldn't be used, and it should name both settings the user might need to fix.

Today ServiceUnreachableAdvice takes the service URL and builds one fixed sentence around it, "does not answer", which points only at SKARVEL_SERVICE_HOST. Both the unattended check's Advice and the first-activation branch of the interactive Advice pass in a plain URL string. The network layer probably already knows whether the connection was refused, timed out or got a bad answer, but none of that reaches the user. I'll have the helper take a problem sentence, built by ServiceProblem from the service context, and add the shared "Check the network and the service's setting (SKARVEL_SERVICE_HOST or SKARVEL_SERVICE_URL)" tail. That means the unattended Advice has to take the whole ServiceContext instead of ServiceBaseUrl. I need to check what ServiceProblem writes for each failure kind. The non-first-activation branch keeps its own wording.

The CLI test against a refusing port still expects exit code 3. It should then look for "refuses the connection. Check the network" and print err if the check fails. That pins down both the reason text and the tail that follows it.